When a volume opens from a backup superblock, nothing tells the user which copy was used or where it lies. The process log should name the backup's block and group, so a user can see that recovery ran from a backup and not from the primary. The damaged-primary question should also read more plainly.

The superblock text helpers here already build process-log rows such as the mount-point line. None of them says anything when the superblock in use is a backup copy. A copy in any group other than 0 records its own group in s_block_group_nr. Its block is therefore s_first_data_block plus group times s_blocks_per_group. I compute that as std::uint64_t before multiplying, so large groups cannot overflow 32 bits.

I split the work in two. BackupSuperblockBlock returns an optional block, and it is nullopt when s_block_group_nr is 0. BackupSuperblockText formats "Using the backup superblock at block N (group G)", or returns "" for the primary. Callers can treat an empty string as "nothing to log".

The numeric helper is useful elsewhere. A search for a damaged primary can use it to check that a candidate copy sits where its own fields place it. That check belongs on the listing side.

The header needs <optional>. The question text also changes to "The primary superblock is damaged. Search for a backup?".

A test should pin the exact log row on a 1 KiB image whose primary is damaged. The group 1 copy there is at block 1025. The test should also confirm the text is empty for the primary.